The capture hot keys only work while this program has focus. I want a choice on the Hot Keys page, "Use hot keys in every program", so the keys work from whatever program I am in. It should be off unless I turned it on, and it should be kept only when I press OK. Some of the default keys are ones other programs already use, such as copy in terminals or opening and closing tabs. When the box is ticked, the dialog should name those clashing keys, show the whole warning, and drop it once no chosen key clashes.

Today the Hot Keys page holds the seven key fields and then a stretching empty row, and the stored settings have no every-program choice. The translation of a key value into a global key, `globalKeyOf`, sits privately in the main window code. I am moving it into a shared `GlobalHotKeys` unit so the capture keys can be grabbed too. In the dialog, the new `everyProgram` box and a `commonKeysWarning` label sit under the fields. A `settingsSaved` signal lets the rest of the program react after OK. Hooking up the global grab itself is other work, and I still need to check it.

I am storing the choice in a group of its own, "Every Program", through `readHotKeysEverywhere` and `writeHotKeysEverywhere`, not as another entry under the main settings key. A file written before this change simply lacks the group and reads as off, which is the default I want. `WriteDefaultSettings` writes it as off and clears the box. `SaveSettings` writes the box's state, so OK stores it. Cancel goes through the normal reload, so the box falls back to the stored value. The warning text comes from `kaptiv::commonKeysWarning` over the seven current key values. It is recomputed whenever the box toggles or any field's text changes, and stays empty while the box is unticked.

The tricky part is the size. The dialog keeps a fixed size, so a longer label would just be clipped. A scroll area or a tooltip would hide the warning in a different way. I would rather have the dialog grow, so `fitToContents` invalidates the layouts up the parent chain, flushes posted layout requests, and sets a fixed size from `minimumSizeHint`, never smaller than 256 by 309. Once the warning disappears, the dialog has to shrink back to exactly its earlier size. Because OK now always writes the new group, the existing test that keeps unknown comments and lines must expect an "Every%20Program" section with Enabled=0. It appears between "[Elsewhere]" and "[Recording]", probably because groups are stored in sorted order.

The new test should pin down the following. On a first start, the box has the exact label text and is unticked. Ticking it with the defaults shows a warning that names Ctrl+Shift+C, Ctrl+Shift+T and Ctrl+Shift+W with their uses and mentions Ctrl+Print. The dialog gets taller, and the label's size hint fits inside it. Cancel unticks the box and leaves Enabled=0, while OK stores 1, which a reload brings back. Setting six of the fields to combinations with Print, plus one empty field, hides the warning and returns the dialog to its first size.